When a chart has only one x value, such as a trend of a single report or one simulated pool size, the painted and on-screen charts handle it inconsistently. Some of them put the lone point on the left edge of the plot. Every chart should draw a single value in the middle of its axis, widened the same amount on both sides. Ranges that really span something should be drawn unchanged.

At present each chart widens a degenerate x range its own way. PaintLine and PaintSeries set xHigh to xLow + 1 when the range is empty, which pushes the single point onto the left edge. ChartWidget::TimeAxis does the same thing. ShowLineAgainstX instead pads both sides by max(1, 5% of |value|). The trend test currently expects the time axis for one report to be -1 to 1, so the widening has been happening in the trend data. I'd rather keep that data honest, with one report giving 0 to 0, and let drawing do the widening. I'll put a single inline DrawnSpan(low, high) in ChartData.h that returns a real range unchanged and otherwise centres low with the ShowLineAgainstX padding. All four call sites will use it. The trend test then expects 0 to 0, and with data changing, the subtitle wording changes there too.

A new AxisTicks test should pin down several cases. A real span like 0 to 3 must be kept as is. A value of 0 gets the floor of 1, giving -1 to 1. Large values get 5%, so 2000 becomes 1900 to 2100. For a negative value like -40, the width must come from its absolute value, giving -42 to -38. An inverted range such as 5 to 4 is treated as a single value at low, giving 4 to 6. In PaintSeries, xLow and xHigh need plain names instead of a structured binding, because the lambda captures them.